The system clock's cancellable sleep only builds on POSIX. It reads time with clock_gettime and waits by polling the cancel token's file descriptor, so the Windows build of the port tool cannot use it. Sleep should behave the same on every platform: wait out the requested milliseconds, return true on timeout, and return false promptly once the token is cancelled. Without that, cancelling a worker on Windows would not interrupt its sleeps.

Right now MonotonicMs uses clock_gettime(CLOCK_MONOTONIC), and SystemClock::Sleep loops on poll() over cancel->Fd(), or over -1 when there is no token, until its deadline passes or the token reports cancelled. Both calls are POSIX-only, and Fd() is described as a POSIX facility. The token already has a mutex and condition variable behind Wait and WaitFor, which is portable, so I'll build on that and not add a Windows branch around the new Event() handle. MonotonicMs becomes steady_clock. With no token, Sleep just calls sleep_until on the deadline. With a token, it loops: check IsCancelled first (so a cancelled token returns false even when ms is 0), return true once now reaches the deadline, otherwise WaitFor the remaining time with a predicate that is always false.

WaitFor takes milliseconds, and truncating the remainder could leave a sub-millisecond gap that spins, so I add 1 ms. Spurious wakeups are fine because the loop rechecks. Since Sleep gets a const CancelToken*, Wait and WaitFor must become const, which means the mutex and condition variable become mutable. The new comment relies on Cancel() waking the condition variable, so I still need to confirm that Cancel notifies it. Tests should cover three cases: a cancel from another thread ends Sleep early with false, an uncancelled sleep returns true no sooner than requested, and a null token still sleeps.